The register now keeps a journal of what is done in it, but an administrator has no way to reach it from the main window: the menu offers only the company names followed by the usual fixed entries. An administrator should find a "Journal" entry in that menu, placed right after "Configuration" and before the import and session entries. This matters because reviewing the journal is how an administrator checks what accounts have done. The existing main-window tests that log in as an administrator must expect this entry.

Today the main-window tests check the menu by comparing menuTexts() with the company names followed by fixedEntries. That list starts with "Configuration" and ends with "Fermer la session", "A propos" and "Quitter". Several scenarios log in as an administrator and compare against that list: the plain admin login with two companies, the login after a company is retired, the second session after logging out and back in, and the recovery after the prompt "Vous devez créér au moins une société." Once the main window adds a "Journal" entry for administrators, each of these comparisons fails, because the menu gains an item the list does not hold.

The cause is not a bug in the window. The expectation itself has to change, and only for administrators. The simplest-looking fix is to insert "Journal" into fixedEntries directly, but that list is probably also used by scenarios where the account is not an administrator. Those menus must not show the journal, so editing fixedEntries would either break them or quietly stop them from checking that the entry is absent. I would rather keep fixedEntries as it is and declare a second list, adminEntries. It holds the same fixed items with "Journal" placed right after "Configuration". Each administrator scenario then compares against it, and a short comment says why the list exists.

Order matters here, since QCOMPARE on the whole QStringList pins the exact position. The new list has to follow the window's order: company names first, then "Configuration", then "Journal", then the rest unchanged. I should check that every administrator login in this file is moved to the new list. That includes the one reached through re-login and the one reached through the empty-company prompt, because either path might rebuild the menu differently from the first login. I still need to look at which remaining uses of fixedEntries belong to non-administrator accounts, so that they keep proving the entry is hidden.

Outside this file, the main window needs the menu entry and a role check behind it. The journal window has its own tests for filters, printout and the buttons each role gets. The schema test now counts the journal, seal and role tables. In this file, the tests should pin down that administrators see "Journal" in exactly the second fixed slot. They should also keep the company entries' data and the enabled state of btnOpenSociete and btnOpenUsers as they are.